The card wiring (the filament channel, the port-0 control lines, the 12 V supply-present threshold) and the message-box style codes are written as bare numbers, again and again, across the controller sources. They can drift apart, and it is hard to see what 64 or 0x04 means. Each fact should be defined once, under a name, and every user should share that definition.

Today the filament check file sets up its own kFilamentChannel = 3, kStandbyPort = 0, kStandbyMask = 1 and kSupplyMinimum = 10.0f. The run-loop file has its own copy of the 10 V supply minimum. The motor and pulse files pass the literal 0 and a mask to writePort. operatorMessage calls carry raw style numbers (16, 48, 64), and only some carry a comment to say what icon the number stands for. The same physical wiring is written down in several places, so a change to the card wiring would need edits in each file. I am bringing all of it into one shared wiring header: the analog channels, the control port, each line mask and the supply threshold. The style codes get named constants, kStyleInfo in this file.

I am keeping the file-local constant names, but they now only alias the wiring values. That keeps the rest of FilamentCheck the same. Values must not change at all: channel 3, port 0, mask 1, 10 V, style 64. A test should check that the wiring constants hold those values. It should also check that a filament fault still shows the info-style message titled "Error!!".